Program text schemes are initialized early in startup, before the data model is loaded. Templates in those schemes refer to fields by name, so checking them then can fail or be wrong. They should be set up only after field definitions are available.

Right now CAvApp::StartUp calls InitProgramTextSchemes in the middle of the install sequence, between InstallHeadingCompiler and InstallMediaContentLoader. That is well before InitDataModel(this) runs. Scheme templates name fields, and those names are probably resolved or validated during initialization. At that early point no field definitions exist yet, so the check is made against an empty model. It probably either rejects valid templates or skips them without any real check.

The simplest fix is to move the call to just after InitDataModel succeeds and m_dataModelStarted is set, and before CreateWindows. That way the fields are known, and the schemes are ready before any window can use them. If InitDataModel fails, startup already returns FALSE, so the schemes are simply never initialized. That seems acceptable. I still need to confirm that nothing between the old and new positions, such as the media loader, data controls or window factories, reads the schemes during install. I also need to check that InitDataModel does not depend on them. I'll add a comment saying why the order matters. A test should start up with a template that names a real field and confirm it is accepted, and confirm that a template naming an unknown field is still reported.